The native skin layout code keeps its own private helpers for positioning a control and for filling in a slider record's skin values. Other skin code needs the same two operations. They should be shared from the skin unit so that every window layout uses one definition instead of copying it.

Today the layout file for the deck, equalizer and playlist windows has two file-local helpers. Place calls setGeometry on a widget. SetSlider fills in CrossOffset and HighestSpriteIndex, sets Minimum 0 and Maximum 100, and then sets Value and SpriteIndex. The equalizer and playlist layouts are being split into shared pieces: LayOutEqualizerSliders and LayOutPlayListParts probably live elsewhere. Those pieces need both helpers, and a local copy in each place would drift apart.

I will declare both helpers in the SkinUnit header and define them in the skin loading source. The header only needs a forward declaration of QWidget, so the full QWidget include goes into the .cpp alone. It does need a declaration of SliderRecord, which skins/Sliders.h provides. The behaviour stays the same, including the fixed 0..100 range, and I am documenting that range in the header comment. The layout file then drops its copies. A test should check that a slider set through the shared helper still has minimum 0, maximum 100, and the given offset, highest sprite, value and sprite.